The version number is written out by hand in several places, and they already disagree. The plugin descriptor's information string reads "Tessapint version 1.00", while the CLI's --version prints "tessapint 1.0.0". The version should come from one place, so every surface and every test stays in step when it is bumped.

The descriptor test asserts the literal "Tessapint version 1.00" for the information field. The module image test checks the same literal through the descriptor slot at offset 84 in the built DLL. The CLI carries its own "tessapint 1.0.0\n" string, and the tool test only compares the length of the version output. Each of these has to be edited on every release, and they have already drifted apart. I'll add a generated header, tessapint_version.h, that defines TESSAPINT_VERSION as a string literal. Then the descriptor source, the CLI, and the tests can all build their text by literal concatenation. The descriptor source and the build rule that generates the header still need a look.

In this test I include the header and expect "Tessapint version " TESSAPINT_VERSION. The test must not hard-code the number, or it would pin the drift I'm removing. The tool test should compare the full --version text, not just its length. Reading the PE version resource also lets the image test check that the embedded resource strings carry the same version.